Three rough edges in the main file list and rename box need fixing.

First, the narrow column for change marks can cut off a row that has both marks ("*2"), especially with a larger font. Nothing explains what "*" or "2" means.

Second, an empty list gives a new user no hint of how to load files.

Third, typing a character CP932 cannot hold into the middle of the rename format should drop that character and leave the cursor where it was, so the next key lands in the right place.

All three need to be covered by user-facing tests.

Today the file list sets each column's width from the designed twips in kFileRowColumns. The change-mark column is designed so narrow that the header's minimum section size has to be set to zero for it. That width is fixed. It does not account for the text it must hold: both kChangeMark and kId3v2Mark together, plus the margins the style puts around a cell's text. In the list's font, and more so after the font grows, "*2" can be clipped. The marks also have no tooltip, so a user sees a bare "2" with no hint that the file's ID3v2 tag differs from the row and that W writes it.

For the width, I could call resizeColumnToContents. That would depend on which rows exist at the moment and would jump as marks come and go. I would rather compute a fixed width: the larger of the designed width and the advance of both marks, plus twice the style's PM_FocusFrameHMargin plus one. That matches how the style lays out item text. The width has to be recomputed on QEvent::FontChange, or a larger window font would clip again. For the meaning, one helper can build the tooltip from whichever marks a string contains, one line per mark. The header gets both lines. Each cell should get only the lines for its own marks, so wherever rows set their mark text probably needs to set the tooltip too; I still need to look there.

For the empty list, I could overlay a label widget, but then something has to show and hide it as rows change. Drawing the hint in paintEvent, centred in the viewport in the palette's PlaceholderText colour, only when topLevelItemCount() is zero, removes itself the moment a row arrives. It costs no extra bookkeeping.

The rename-format box already refuses characters CP932 lacks. What I need to pin down is where the cursor ends up after a refused key in the middle of the text. Whether the current filtering moves it still needs a look. The wanted result is clear: in "%A%D" with the cursor at 2, typing "é_" yields "%A_%D" with the cursor at 3.

Now the tests. For the marks, I write an MP3 tagged "Dawn" and prepend an ID3v2.3 tag saying "Dusk", so the loaded row shows "2" and its tooltip is the ID3v2 line alone. The header tooltip is both lines joined by a newline. Then I sort by the track-number column, answering Yes, which should add the change mark, and check for "*2" and the two-line tooltip. After that, the column width must be at least 13, wider than the marks' advance, and no narrower than sizeHintForColumn, which is the style's own measure including margins. The last check must still hold after setting an 18-point font on the window.

For the empty list, I grab the viewport and count pixels in its middle third that differ from a background pixel sampled near the bottom-left corner. I expect more than 100 before a file is added and none after. That corner must stay background, which holds while a single row sits at the top. The cursor test types through typeText and checks both the text and cursorPosition(). The new tests need headers for answering message boxes, building ID3v2 bytes, and QStyle.